The record-damage tests only make sure the reader survives damaged input. They never check whether it accepted or refused that input, so a reader that wrongly accepts a half-cut record, or a record with no moves, still passes. The tests should state the outcome. A record stays readable while its opening marker is intact and is refused once any of the marker is cut. Texts that hold no move line are always refused.

Right now `EverySuffixOfARecord` feeds every suffix of a written record to `ReadsOrRefuses`, and `GarbageAroundMarkers` feeds its hostile texts to it too. Both throw the result away, so all they prove is that nothing crashes or hangs. For the suffix case I locate "beginvortgm" in the text with an `ASSERT_NE` so a missing marker fails loudly. Then I expect a successful read exactly when `start <= begin`. At `start == begin` the marker is still whole and the record must read. One character later it must be refused. If `SampleRecord` writes nothing before the marker, `begin` is 0 and only the full text reads. The last suffix is empty and has to be refused. I print `start` so a failure names the cut point.

For the garbage texts, none contains a real move line: the player lines and padding are not moves. So each must be refused, and I print the first 60 characters to tell them apart. This relies on `ReadsOrRefuses` reporting whether the read succeeded. I still need to look at that helper and make sure it returns that. I also need to check that the reader refuses a record with markers but no moves. If it doesn't, the reader has to change along with the tests.